`twk run` still behaves like the interactive batch tool it copies. Without /noprompt, and always after an error, it stops and waits for Enter, which hangs scripts and pipelines. A job's JSON also cannot be looked at before the logon, even though its masks are needed then; with "-" this is worse, because standard input can only be read once. When a "FolderPath" names no folder, the suggestion of nearby folders and of 'twk folders' is lost. I want `twk run` never to wait, still accept /noprompt, send errors to standard error, and keep those hints in its messages.

Today `LoadJob` handles both kinds of job argument. Anything ending in ".json", or "-", is read with `ReadInputFile` and turned into a job by `JobDefFromJson`, with folder paths resolved through the session. Any other name goes to `LoadJobFile`. Errors that do not already start with the source name are thrown again as a plain `Exception` with that name in front. `RunRunCommand` passes only `LoadJob` to `RunBatch`, so the batch runner keeps its own waiting behaviour, and the help text promises a wait for Enter.

I want `RunBatch` to get two more things. The first is a way to peek at the job before the logon, for its masks. The second is an end-wait policy, which for this command is `TEndWait::Never`. `RunBatch`'s signature and the batch runner's use of it still need a look, as does whether `PeekJobFile` already exists for job files. Peeking means the JSON is read twice, first by the peek and then by the real load. A file could simply be read again, but standard input cannot. So I will read the JSON once, keep it in a function-local static optional, and serve both calls from that. This process runs one job, so a single cached value is enough. One thing to check: if `ReadInputFile` throws during the peek, nothing is cached and the load reads again. For "-" that second read probably gets nothing, and the load then reports that failure.

The peek has no store yet. Its folder resolver therefore accepts any path and fills in placeholder IDs, because only the job's other fields matter before logon. Any `Exception` during the peek is swallowed and gives no job. The later load raises the same problem again, prefixed with the source name as usual. That way the user never sees an unframed or duplicated error.

The folder resolver now throws `EHinted`, which carries the nearest folder paths and a pointer to 'twk folders'. The rethrow in `LoadJob` would lose that, because it builds a fresh `Exception`. So when the caught exception is an `EHinted`, I rethrow an `EHinted` with the prefixed message and the same `Hint()`. The path that rethrows an already-prefixed error unchanged keeps the hint anyway. I am factoring out `IsJson` and `SourceName` so that the peek and the load agree on what counts as JSON and how "<stdin>" is named. The help text changes too: it says there is never a wait, that /noprompt is accepted as TWKbat takes it, and that errors go to standard error. The exit codes stay as documented.

Tests should check the following. A job piped on "-" runs correctly even though it is read for both the peek and the load. A missing "FolderPath" gives a message that starts with the source name and still carries the hint. Any malformed JSON gives exactly one framed error, not one from the peek. The command finishes without waiting for input, both with and without /noprompt and after an error. Exit codes stay 0, 1 and 2.